When the host's connection drops in the middle of a network game, the joining player loses the match for good. The client gives up at once, reports "Connection failed" and hands the host's side to the computer. A short network hiccup should not end the game. Instead, the joiner should say the host was lost and keep joining the same address again, with a visible countdown, while its board stays locked. If the host takes the player back, both sides should carry on from the same position. Pressing Escape should still let the player stop waiting and play the computer.

Today, when the joiner's connection to the host closes, the client object is torn down: `g_app->client` becomes null, the info line reads "Connection failed", and the computer answers for the host's side. Nothing tries to reach the host again, so any drop, even a brief one, ends the human game. The scenario test in this file pins exactly that behaviour, right after the joiner sends "MCc6MCc6".

I want a rejoin state between "connected" and "given up". On a drop, the joiner keeps its record and locks input (`inputSuspended`). The info line counts down as "Host lost : joining again N sec", and the net line reads "Escape : stop and play the computer". Anything that lived on the dead connection should go with it. In particular, a pending request such as the new-game request 'R' must clear, because the host will never answer it on the new link. When the host accepts the new connection, I expect it to send the whole game rather than trust the joiner's copy. The host stays the authority, and the joiner only has to check that the moves agree, after which it shows "Game resumed" and unlocks. Falling back to the computer straight away is still available, but only through Escape, and it should lead to the same "Connection failed" path as before.

Reconnecting means the address must be reachable again later, not only once at startup. The launch code is dropping `resolveJoinAddress` and `resolvedAddress` and is gaining IPv6 and host:port parsing. So the test's `join` helper should set only `joinAddress`, and resolution probably happens inside the connection each time it dials. On the host side, the returning player arrives as a fresh connection while the old one may still look alive, and strays may connect too. The other test covers the host keeping a silent newcomer for `STRAY_SECONDS` before letting it take over, so the joiner's countdown has to be long enough to outlast that.

The edge cases I care about are these. The drop happens on the host's turn with a request pending. Four moves are recorded before the drop and the same four must remain after resuming, with the joiner still playing colour 1. A second drop after a successful resume must enter the rejoin state again rather than giving up. Escape during the countdown must delete the client, not merely hide the message.

The test should assert several things. It enters the rejoin state, the request is cleared and input is locked. The countdown text has the exact prefix and drops by 3 across 60 passes of 0.05 s. The Escape hint appears on net line 0. After the host accepts and delivers `wholeGame('B', played)`, the state reads "Game resumed", input is unlocked, the colour and move count are unchanged, and `disagreement()` is empty. Finally, a second loss followed by Escape gives a null client, "Connection failed", and the computer playing the fifth move.